The graph can demultiplex AVI files whose video is stored in codecs other than DV, but nothing decodes that video. An MJPEG AVI, for example, opens and splits, and then the video pin has nowhere to go: the DV decoder correctly refuses it, and no other filter takes it to raw pictures. I want a general video decoder filter that accepts such compressed streams and produces whole RGB24 frames that a renderer can consume. That way files from common capture tools play and process through the same graph as DV content.

Today the only video decoder a graph can use for a splitter's compressed video pin is DvVideoDecoderFilter. It should keep rejecting non-DV input with VFW_E_TYPE_NOT_ACCEPTED when a pin is connected directly to it, and I want a test to prove that this still holds, so that a general decoder does not end up widening the DV filter's media-type check. So I need a separate VideoDecoderFilter, declared in media/engine/VideoDecoder.h, with an Input() pin and an Output() pin, matching how the DV decoder and the renderers are wired. Its input side accepts the compressed subtypes the splitter advertises. Its output side offers RGB24 at the source dimensions, so NullRenderer and the existing colour converter can sit downstream without any new negotiation paths.

Keeping this as its own filter, instead of adding more codecs to the DV decoder, keeps DV's fixed-frame-size assumptions apart from codecs whose frames vary in size, such as MJPEG. The details of negotiation, buffer allocation and how the decoder library is called belong in the new header and its implementation, and those still need a look as I write them. I also have to confirm that the splitter exposes MJPEG as a connectable media type at all.

The test builds a one-second 320x240 25 fps testsrc clip as MJPEG AVI with ffmpeg, and skips if ffmpeg is not installed. It checks that connecting the stream to the DV decoder fails with VFW_E_TYPE_NOT_ACCEPTED and that splitter to decoder to null renderer connects. It then requires every sample to be exactly 320*240*3 bytes and exactly 25 frames to arrive before completion, with WaitForCompletion bounded at 30000 ms. This guards against dropped or duplicated frames and against partial output buffers at the end of the stream.